The sky behind the planet, drawn per pixel by the fragment shader, costs too much under software GL. At 1,280x720 with half the picture sky, its eight samples per view ray cost half as much again as the planet's own frame. Simply taking fewer evenly spaced samples would make the limb seen from orbit step and band, and a low ray along the ground would be integrated badly. I want the sky much cheaper per pixel while it stays blue from the ground and the limb stays smooth from orbit. The CPU reference in the atmosphere code must keep matching the shader step for step.

Today the sky fragment shader walks each view ray in `samples` equal steps from `start` to `end`. At every step it evaluates two exponentials for density. It calls `chapman`, which takes a square root of pi·r/2H from the sample's own radius, and it casts a second ray against the planet sphere to test for shadow. The picture vertex shader's `air` helper also recomputes exp(-h_eye/scale) for the eye at every vertex, though that value is the same for the whole frame. `skyRadiance` mirrors the sky loop on the CPU, and the tests run against that mirror.

Most of the cost is the sample count times the work per sample. Equal steps waste samples, because the air that matters sits near the ray's closest approach to the centre. A grazing limb ray spends most of its length in near-vacuum, so with few equal steps the dense part falls between samples. My plan is to split the samples between the stretch before `closest` (which is -dot(eye, dir), clamped to [start, end]) and the stretch after it, in proportion to their lengths. Each side gets steps whose edges grow with the square of their rank away from `closest`. Each sample sits at the midpoint of its own interval and is weighted by that interval's length. With the samples crowded this way, four should do the work of eight, and the constant `sky_view_samples` drops to 4.

I also cut the work inside each sample. The Chapman constant uses the planet's radius instead of the sample's. The other file's comment puts that at most 1.3 % off inside the air and 0.6 % in the result. It saves two square roots per sample, one per call, so `chapman_c` comes from the CPU as a uniform. The shadow ray goes as well. The sun is taken to be above the eye, so the air one sees is on the lit side, and a point past the terminator counts as lit at a low sun. That changes what the CPU reference returns, so I keep the two loops line for line identical. For the picture shader, `eye_air` holds the eye's two exp terms, computed in double in `setAirUniforms`. `air` then takes dh and both densities, and that file needs `<cmath>`.

Edge cases. `end > start` is already required, so before + after is positive. If `closest` clamps to `start`, as for a ray looking upward, then n1 rounds to 0. The first branch never runs, so there is no division by a zero n1. The same holds for n2 when `closest` clamps to `end`. The branch tests `float(i) < n1` on floats, which matches the CPU's `i < n1` with n1 a double. In `air`, the small-|dh| branch still returns len times the eye's density, as before.

Other parts need to follow. The tests that encode "blue zenith" and "glowing limb" depend on the lighting near the sun and the low limb, so they probably need retargeting. The zenith sample moves off the sun's glow straight overhead. The limb sample moves to 10 km, where the glow's body is, since the lowest kilometres redden now that the shadow is gone. I should still check any other code that calls the CPU `chapman` with a point radius.

The tests should pin down four things. The sky is blue over red near the horizon, and bluer still high up. Space straight up from orbit is exactly zero, and a ray above the air is zero too. The limb outshines the ground seen straight down. Ideally a check also compares four crowded samples against a fine uniform integration for a ground ray and a grazing ray, so the new spacing is pinned down and not merely tolerated.